Several tests deliberately drive an action into failure, for example a rejected post on a master-data copy. Right now the test application cannot tell a failure a test expects from an unexpected one. Each such test should declare that it expects the failure and check how many action errors actually happened, so that unexpected errors elsewhere stand out.

The MasterCopy test AFailingPostLeavesNoRow makes an update on KOART fail on purpose. It marks the row with BEZEICH2 = 'FEHLER' and adds a trigger that raises E_COPY_TEST. It then checks that the row count is unchanged and that the TI/KOART counter in BRQDEF is still 8000. The resulting action error goes through the normal error path. Once the test application flags such errors, this test would probably be reported as a stray failure. The same holds for the other failing-path tests across the suite.

I declare a const vamo::test::ExpectedActionErrors at the top of the test, taken from tests/TestApplication.h. It is a scoped guard, so the expectation covers only this test body. I prefer that to a global switch or to catching errors locally, because the guard also records what it saw. At the end I assert that exactly one error text was collected. That pins down that this single post fails once. A test with no failure, or with an extra one, then fails visibly. The count differs per test; the GridButton and TsForm tests expect two.